A failed debug-frame poll does not pin down how the following poll is answered. Today the failure test only checks that the next requestDebugFrame succeeds. It does not tell a poll answered by its own frame apart from one answered by the earlier poll's late frame. When a reply is silent, the missing frame may still arrive and be taken as the next poll's answer. I want the test to say how many requests the next poll sends in each case, and to require that the frame it returns is the newest one the sensor sent.

The data-driven requestFailures test covers two faults. In one the sensor answers 0x41 with a frame whose CRC is flipped. In the other it stays silent, at 115200, 38400 and 9600 baud, with a wait that grows as the baud rate drops. After the failure the test switches back to 9600 and checks only that requestDebugFrame returns true. A client that took the stale frame from the earlier poll as the new answer would pass that check. So would one that kept polling an unknown number of times.

The two faults leave different debts behind. A damaged frame did answer its request, so nothing more is owed, and the next poll should send exactly one request. A silent request still owes a frame. The client should probably count the next poll's first frame for that request and send the poll again, which makes two requests. I am adding an int column, nextRequests, next to waitMs, with 1 for the CRC row and 2 for each silence row. I would rather use per-row data than branch on the fault kind, because the data states the expectation directly.

After the final poll I take the 0x41 request count from sim->requests(SimMatch::user(0x41)) just before it and compare the difference to nextRequests. Taking the count only before that poll keeps out the requests made during the failure and its retries. I also check that frameIndex(frame) equals sim->state().framesSent - 1, which means the returned frame is the last one sent and not a leftover. The comment on the final step now says the request is served by its own frame. How the client decides which request owes a frame is client code that I still need to check against these counts.